Fitting a picture of extreme shape costs far more memory than its pixels justify. A grey picture 1 pixel wide and about 17 million tall, fitted to 2048, makes the resampler build tables of hundreds of megabytes, while its square twin of the same pixel count needs almost none. The decoded-size limit then reports such pictures as too large even though their pixels are modest. A fit by any factor should cost about what the pixels do, whatever the picture's shape.

Today the Lanczos kernel is stretched by source over target when shrinking, and each output index weighs every source sample within three lobes of that stretch. For 17,292,396 rows fitted to 2048, that is roughly 50,000 samples per output sample, so the tables take about 400 MB where the square twin's take about one. The kernel's support, and with it the table size, grows with the fit factor rather than with the pixel count.

I could refuse tall pictures from their header, which the shape tests partly did, or cap the tables. But refusing turns away pictures whose pixels are fine. Instead, when an axis is fitted by more than eight times, I first average whole blocks of source samples, a box costing one addition per sample, and leave Lanczos a factor of four to eight so it still does the low-pass at the fitted size. The edge cases are a partial last block, which must weigh less and be centred on its own samples, and 32-bit per-column sums, which bound the block size. The shape test and the benchmark no longer list the 1 x 100,000,000 PNG among the refused shapes, and the benchmark gains the tall picture against its 4158 x 4159 twin.

The test needs no real pixel data. I write a little-endian TIFF by hand with one uncompressed 8-bit strip whose offset lies far past the file's end, so the file stays under 128 bytes. Decoding fitted to 2048 under a 64 MiB cap must fail, and the error must not be the "512 MiB" limit message. That probably shows the failure comes from reading the missing strip, after the resampler was set up within the cap.